The interface-discovery column table is hard to read and exceeds our line-length limit. Each entry repeats the full var-bind type name in its lambda, so lines wrap badly under the formatter. Two rules that readers need are also not written down. One is that the ifHighSpeed entry relies on ifSpeed having been applied first. The other is when the 64-bit counter probe is actually issued. Please make the table fit the limit and document both rules. Discovery results, including speeds, statuses, names, aliases and the use64 decision, must stay exactly as they are.

Today each entry in kColumns pairs an OID with a capture-less lambda taking a TPortInfo and a const TSnmpVarBind. Spelling out TSnmpVarBind in all six lambdas, plus kCounter64Column, pushes several lines past the limit. The lambdas themselves are short and correct. The clutter is only the parameter type. I'll add a file-local alias, TBind, and use it in every lambda. That shortens the lines without touching the TColumn struct, whose Apply signature still names TSnmpVarBind, so the lambdas still convert to that function pointer.

I considered two other ways. Wrapping each lambda across several lines would keep the long name but make a six-row table harder to scan. Renaming the type project-wide is far outside this job. A local alias is the smallest change that reads well.

The comments matter more than the alias. The IfSpeed entry assigns SpeedBps outright. The IfHighSpeed entry takes std::max of the current SpeedBps and UIntValue times 1'000'000. That only works if ifSpeed lands first, otherwise the plain assignment would overwrite the larger value. So I'll state in the existing comment that ifHighSpeed follows ifSpeed. Anyone reordering the table will then see the dependency. The apply loop probably walks the array in order, but I still need to check that.

For kCounter64Column, Use64 flips on only when the answer's ValueType is Counter64. I'll note that this column is read only over v2c and v3. The caller presumably skips it for v1, and I need to confirm that before the comment asserts it.

Elsewhere, the JSON output code gets similar reflowing: the device object is built separately and the long dump line is split. A couple of includes are added. None of that should change output.

Since behaviour must not move, tests should pin it. One case: a port with a saturated ifSpeed and a large ifHighSpeed reports the larger speed. Another: a slow port whose rounded ifHighSpeed is smaller keeps ifSpeed. Use64 should become true only for a Counter64 answer.